The test ShowsTheDerivedSetsOfAChemistry builds its command line with single-quoted arguments such as 'STOIC(1, "C")=-1'. That quoting only works in a POSIX shell. On Windows, cmd does not treat single quotes as quoting, so the test breaks there. The command line should parse the same in both sh and cmd, so the test passes on every platform.

The test passes one string to testsupport::Quorvel. It wraps each --set value except NRXN=1 in single quotes and puts bare double quotes around the component names, as in CTYPE("C")=Salt. Under sh that works. Under cmd the single quotes stay literal and the space in "STOIC(1, ..." splits the argument. The component names probably stop parsing too. The common subset of the two shells is double-quoted arguments with inner double quotes escaped as backslash-quote. Both sh and the usual Windows argument parsing turn \" back into a literal ". I could escape everything inside ordinary C++ literals, but each inner quote would then need \\\" and that is hard to read. A raw string R"(...)" lets me write the shell text exactly as the shell sees it. I'll add a short comment explaining why the quoting looks like this.

One edge case: the value for PROD(1) has a comma but no space. It would survive unquoted, but I'll quote it anyway so all the arguments look the same. The expected EQ_STRINGSET lines such as P1(1) = {"A"} don't change. If parsing is right they should still match, which makes them the check that the new quoting gets the same values through. Other tests in the file that use single quotes probably need the same fix, and I still need to check them.